When a profile file has to be rewritten in place (for example, because it has a second name) and the disk is full or a quota is hit, the write fails partway. That leaves the old file damaged. A failed save should refuse up front and keep the old content byte for byte.

Right now RewriteInPlace opens the target with OpenForRewrite, writes the bytes over the old content, and then truncates with CutAt. Because the writes start at offset zero, running out of space past the current end means the head of the old content is already gone when the error arrives. The fix is to reserve the needed length before any byte is written. On Windows the platform layer needs this too. I'll read the current length with _filelengthi64. If the file is already at least as long as the new content, the existing clusters can hold it. If not, _chsize_s lengthens the file, which allocates the space and leaves the old content in place. A negative length counts as failure.

If the lengthening fails, I shrink the file back to its old size so it isn't left longer than before, then report failure. Reserving doesn't protect against a real I/O error halfway through, so in-place rewriting stays the second choice. The POSIX side uses posix_fallocate. The full-disk test should cover both the replace path and a hard-linked file, and expect the old bytes unchanged in each case.